The request framer loses valid requests when a single read brings in more bytes than the pending-byte limit. This happens with large reads or after the simulator falls behind. Every complete request in the input should be served. Only leftover bytes that cannot form a request should be capped.

Today `Extract` trims `buffer_` to its last `kMaxPending` bytes before it tries to parse anything. The cap is meant to bound noise. But `Feed` appends the whole read first, so any read that pushes the buffer past the limit throws away its oldest bytes. Those bytes are often the start of a partial frame carried over from the last read, or complete requests that arrived in a burst. A large backlog loses its earliest requests. Even moderate reads of around 509 bytes can cut a frame if the limit is close to that size.

The fix is to trim only after extraction has taken everything it can, so the cap applies to what really stays unparsed. I'll move the trim out of `Extract` into a separate `TrimNoise` step that `Feed` calls afterwards, and declare it in the header. The iterator offset gets an explicit signed cast.

Anything else that calls `Extract` will no longer trim. I should check whether such callers exist and whether they need the cap.

Tests should pin down two things. First, 200 back-to-back requests fed in 509-byte chunks all come out, the last with first 199. Second, 2000 bytes of an unknown function code leave `Pending()` at no more than 512, and a valid request that follows is still found.